The fuzz harness and some test and simulator sources don't match the project's formatting style. One line runs far past the column limit, fields are packed several to a line, and trailing comments are misaligned. Reformat them so a style check passes and reviews stay free of whitespace noise, with no change in behaviour.

In the fuzz entry point, the FrameDecoder construction sits on one long line. That line holds the store, the sample order from TraitsFor(data[0] % 16), and the lambda that records completions. It is well past the column limit the formatter enforces. The same kind of drift exists elsewhere. The decoder test builds an expected frame with several bytes per brace line and sets the date fields of a sample with several statements on one line. The PtyServer Settings struct has trailing comments in one run that don't line up. This is purely a layout issue: the constructor arguments, the lambda, and the Feed loop keep their meaning.

I'll wrap the lambda onto a continuation line aligned under the opening parenthesis, the way the formatter does. I won't rewrite the code to dodge the wrap, for example by hoisting the lambda into a named variable, because that changes structure for no gain. Nothing else in the fuzz entry point has to change. No new test is needed, since behaviour stays identical. The existing decoder tests and the fuzz corpus should still pass as they are.